The hostile-peer process tests reach the agent through a hand-rolled TCP connection class kept in the shared process-test header, with its own socket setup, send loop and cleanup. The project already has a common test peer for speaking the wire directly, so this duplicates it and can drift from it. The tests should connect, send and read through that shared peer instead, with unchanged behaviour: the burst test still gets all 100 replies, and the flood test still gets all 20 log lines.

Today `CRawConnection` opens a `SOCK_STREAM` socket to 127.0.0.1. Its `Send` loops over `::send` with `MSG_NOSIGNAL` until every byte is written. Its `ReadUntilEnds` polls in 100 ms steps and reads until enough 0x04 bytes arrive, the peer closes, or `Deadline` passes. The destructor closes the descriptor. None of this is specific to the agent except the 0x04 counting. The generic part is what `testsupport::CPeer` provides: `connect_to`, `send_all`, `send`, `read_once` and a public `fd`.

I drop the class and the socket headers it needed. I keep `poll.h`, because I keep `ReadUntilEnds` as a free function that takes a `const CPeer&`. It depends on `CountOf`, `Deadline` and the end-of-message byte, which are this protocol's rules. Putting it inside the generic peer would leak protocol knowledge into shared test support, so it stays beside the other helpers and polls `peer.fd` and calls `read_once`.

The burst test needs every byte delivered, so it uses `send_all`. The flood test ignored the result of `Send` before. The agent may cut the connection once a fragment passes 1048576 bytes, so I use the plain `send` and keep ignoring its result. I still need to check that `CPeer::send` never raises SIGPIPE on a closed socket, and that `CPeer` closes its descriptor when it goes out of scope. Otherwise the 20 loop iterations would leave connections open. The tests themselves pin the behaviour: 100 ":status accept" replies with no "unknown kind" log line, and 20 "Message fragment exceeds 1048576 bytes" lines followed by a working `Tell`.